Several source and test files have lines running past the project's intended line width, and some wrapping doesn't match what the formatter produces. The code should read as if the project's formatter had produced it, with no behaviour change, so automated format checks pass and future diffs stay clean.

In this test helper, effect() is a one-liner that runs too long. It casts record_->object through AudioEffect to ADelay. The parameter list of dispatch() is also wrapped before ptr, in a way the formatter would not choose. The same problems appear in the callback of RecordingHost, in the long ternaries of the AudioEffectX and AudioEffect dispatchers, and in the dispatcher tests. I will reflow all of them to the formatter's column limit. That limit is probably around 100 characters, judging from where the new breaks fall. I will not rewrite logic by hand. Every cast, default argument and null check stays exactly as it is.

The aligned opcode-answer tables in the tests read better as hand-laid grids. Rather than let the tool reshuffle them, I will fence them with clang-format off/on. The opcode loop list may get column-aligned by the tool, and that is acceptable. The existing dispatcher tests should still pass, though passing alone does not pin down that nothing but whitespace and the clang-format comments moved.